When the motion tuning dialog opens while another job holds the channel lock (for example a running "Поиск"), the noise query is skipped. The noise stays unknown for the whole session. It should instead be asked once the lock frees up, without showing an error.

Right now `MotionTuningDialog::openFor` tries `exchanges_.start(model_->askNoise(), …)`. If the lock is held elsewhere, it calls `noiseAsked()` directly, so the completion runs with no answer behind it and the noise is never read. `LightTuningDialog::openFor` has the same shape: it resets `position_` and `answered_` and calls `opened()` unanswered. The sample tick already retries deferred work, since `sampleTick` resends a pending threshold. So the natural fix is to remember a pending noise request, start the sample timer, and have the first tick retry the start until it succeeds, returning early so nothing else is sent on that tick. The pending flag must be cleared in `hideEvent`. I'll treat the light dialog's opening the same way in `lightTick`.

The test should pin down the following. Opening while the main process is busy leaves the status text empty and `sampleTimer()` active. After the process ends, one `sampleTick` plus `waitForExchange` yields a noise of 40, and the status text stays empty.